A sweep's list of relay helpers is kept apart from its sources and filled by a per-adapter check inside the constructor loop. The two records can drift apart. A relay shared by several adapters may be recorded more than once, and one that a source uses may be missed. Each helper that sends for this sweep should be drained of an earlier sweep's echoes exactly once at the start and read exactly once in `Finish`.

Today the constructor checks, inside its loop, whether the relay the loop looked up (the `relay` iterator into `relays`) is used by any source collected so far. If it is, it drains it with `TakeEchoReplies` and appends it to `m_usedRelays`. `Finish` then reads late replies from every entry of `m_usedRelays`. The check scans all of `m_sources`, including sources from earlier iterations, and nothing prevents a repeat. A relay serving two adapters is therefore probably recorded twice. The list also covers only the relay that the lookup found, not whatever `source.relay` actually holds. Keeping a second list beside `m_sources` is what lets them disagree.

I'd rather derive the set from the sources themselves. I'll add a small const helper that walks `m_sources` and collects each non-null `source.relay` once, using `std::find` to skip duplicates. Then I'll drop the `m_usedRelays` member and its declaration. The constructor drains every such relay once, after the loop and before the early return on empty sources. An empty sweep yields no relays, so nothing changes there. Draining still happens before `m_wakeFd` and the thread are set up. `Finish` iterates the same helper. It keeps its `kept` set and the `kMaxReplies` cap as they are, so a relay's replies are merged once and deduplicated against the direct sightings. I should check whether anything edits `m_sources` between construction and `Finish`, since the set is now recomputed at that point.

A test should share one relay across two adapters. Stale replies left from a previous sweep must not show up. Fresh replies must appear once each and must stop at `kMaxReplies`. A sweep with no relay-backed sources must still report direct replies.